The demo run now offers more kinds (warehouse, sales, bank statements, nettings), so the hand-typed key scripts in several tests no longer match the questions asked. I want a single way to drive a whole demo run, answering every kind one way, so that tests stop breaking each time a question is added.

Right now each test spells out its own key string for the demo run. Examples are kRunKeys in the books check, the end-to-end demo test, and the two-station test that types keys by hand. Each string counts the exact questions and Enters the run asks for. Now that sales, bank statements and nettings are offered, those counts are wrong. I add a helper next to runPobranie that gives the period dialog five Enters. It then answers 25 questions with one letter each, and follows every answer with eight Enters.

This works because a question ignores Enter. The spare Enters accept the offered journal numbers, acknowledge messages and skip the cash pause, and the last one closes the run. Using 25 gives headroom over the current number of kinds. The letter is a parameter, defaulting to T. Tests that need a specific mix of answers, like the CashRun ones, keep their own strings. A test should check that the demo still runs end to end with status 0 and that nothing is left unanswered.